The sources do not follow one consistent layout. Code inside anonymous namespaces is indented one level. Short helpers are squeezed onto a single line. Single-statement `if` bodies sit on their own line. Braced initialisers carry inner spaces, as in `{ Caption::Ok, true }`. Some lines run very long. This makes diffs noisy and reviews slower. I want the flow tests, the table flow, the bidding code and the table screen all laid out in one style. Only whitespace and line breaks should change. Behaviour and test expectations must stay exactly as they are.

Today the test file wraps its helpers `PlayToEnd`, `FindDeck`, `PassesFirstRound`, `PassesSecondRound` and the `FlowFixture` struct in an anonymous namespace. Their bodies are indented one extra level. The two `Passes…` predicates are one-liners with the body on the signature line. Braced initialisers are written with padding, as in `ButtonModel { Caption::ToBegin, true }` and `OneBased<int, 3> { { 0, 0, 0 } }`. Guards such as `if (wanted(t.rec))` put their single statement on the next line. Several assertions, like the `host.sent` vector comparison and the four-way `Passes…` conjunction, run well past a comfortable width. The table flow, the bidding helpers and the table screen share the same habits, so the inconsistency is project-wide rather than local to the tests.

The cause is simply that no single layout has been applied uniformly, so each file drifted. The fix I want is one set of rules. Namespace contents are not indented. Short single-statement `if` and guard bodies sit on the same line as the condition. Free function bodies always go on their own lines, even for trivial helpers such as `ClientMode`, `TimerRunsFor`, `FirstRoundTurn`, `SecondRoundTurn` and `PlayTurn`. Braced initialisers have no inner spaces. Long expressions break before a binary operator such as `&&` or `=`, with a continuation indent.

I prefer reformatting every affected file mechanically in one pass over fixing only the lines I happen to touch. Doing it piecemeal would keep the mixed style alive for a long time and scatter whitespace noise across later functional changes. Hand-editing would be error-prone. A one-shot reformat isolates all the churn into a single, purely cosmetic step that reviewers can skim.

Care points: this must not alter semantics anywhere. In the tests, `ASSERT_*` inside the void helper `PlayToEnd` still returns early correctly, because only indentation moves. The `for` loop that searches for `upIndex` keeps its loop header on its own line while the nested `if` collapses onto one line; that changes nothing about which index is chosen. Lambdas passed to `FindDeck` may be re-wrapped, for example the `Start(3, FindDeck(3, …))` call breaking after `Start(`, and their logic must come through intact. The `} // namespace` closing comments stay in place. String literals in expectations, such as the `"hbegin1"`, `"hpasso1"` and `"hpassz1"` sequence, must be preserved character for character when the vector is re-wrapped.

The same treatment goes to the other sources in the same change. In the table flow, `Emit`, `StartGame`, `PressMain` and `PressSecond` get their guards collapsed and initialisers tightened. The bidding helpers `ShowPlay`, `AwaitStartOfPlay` and `ShowTurn` are de-indented. The `TableScreen` constructor's `connect` calls and `Relayout`'s `place` lambda are re-wrapped. Any remaining files in the project probably need the same pass for consistency, and that still needs a look.

Verification is that the code builds and the existing suite behaves as before, with no test bodies edited beyond layout. `EveryonePassesTwiceThrowsTheDealIn`, `LocalDealerTakesAndPutsTheUpCardOutAgain`, the LAN host and client tests and the rest should keep asserting the same states, button models, scores and sent messages. A formatting check over the tree would help keep the style from drifting again. Reviewing with whitespace ignored should show no remaining differences.